When a point forecast is read from the NWS API grid instead of the DWML page, gusts are wrong for the hours after the grid's last gust interval. The page writes nil for those hours, and nil repeats the last gust to the end of the forecast. The grid has no gust forecast there, and each grid interval covers only its own hours. Those hours should read as "no forecast" (-99) and not carry a stale gust forward. The tests that expect the API text to match the page byte for byte need to allow for this one difference, so the comparison stays strict everywhere else.

Today TheGridOfTheSameHoursGivesThePagesText builds a forecast from the grid fixture with sacramentoGrid. For each storm setting, with and without the table, it compares pointForecastText against dwmlTransform of the DWML fixture, and the two texts must be equal. The notice-page test in the Forecasts fixture makes the same claim through GetNWSForecast. Its cached RetrievalText, whether read from the API the first time or asked for again, must equal what the page produced. All three checks hold only because the grid path currently repeats the last gust the way the page's nil does.

That repetition is the bug. In the fixture, the grid's gust values end at 21:00 on 10 February. Any later hour lies outside every gust interval, so the honest value is -99. The grid code probably needs its own fix so that it stops extending the last gust, and I still need to look at where it fills the gust column. Once it does, the page and the API legitimately differ for exactly those rows.

I could drop the gust column from the comparison, or write a second expected fixture. Both would hide real regressions or duplicate a large text. Instead I derive the expected text from the page's own output. I split it on "\r\n" and each line on tabs. Where a row has more than seven fields, its first field is "Z" and its time field is later than "2025-02-10 21:00", I set field 7 to "-99" and join the row back. Comparing the times as strings works as long as the page writes them in a fixed year-month-day hour:minute form, which the cutoff literal suggests. The comparison is strict, so the 21:00 row keeps its gust. Short lines and rows that are not "Z" pass through untouched, so every other byte, including each storm pattern, is still checked. The test's comment should say the equality now holds except for the hours after the grid's last gust.

The same adjusted text goes into both RetrievalText assertions in the notice-page test. There it covers the first API read and the repeated request. In the latter case the targets must still be only the points and gridpoints paths. The capped flag and ValueFieldIndex comparisons stay as they are, since gust hours affect neither.